The D-Bus tray code has two near-identical chunks of code, one for the tray icon and one for its menu. Each publishes its object on the bus, turns a failure into a Spanish error message and keeps the registration alive. The header for this code also carries its own hand-written deleter structs for the bus, slot and message handles, and other parts of the project repeat that same deleter pattern. I want one shared way to publish a tray object and the duplicated deleter boilerplate gone. Behaviour and message wording must stay as they are.

Today SniItem::Export and SniMenu::Export each call sd_bus_add_object_vtable into a raw sd_bus_slot. On a negative result each writes "no se pudo publicar … en D-Bus (strerror)" into the optional error string and returns false. On success each hands the slot to its SlotPtr member. The only differences between them are the path, the interface, the vtable and the noun in the message ("el icono" and "el menu de bandeja"). This header also defines BusClose, SlotUnref and MessageUnref, which are single-call deleter structs. The X11, Cairo/Pango and FFmpeg wrappers have the same kind of structs.

I'll declare ExportObject in this header next to BusError. It takes the bus, path, interface, vtable, object pointer and the noun `what`, plus the SlotPtr by reference and the error pointer. The slot has to be an out-parameter because each class owns its own slot_. I'm keeping the bool-plus-error-string shape rather than returning a SlotPtr, so the callers stay one-liners and keep the Export methods' signatures. The slot is reset only on success, so a failed export leaves any existing slot alone, which is what the current code does. A null error pointer must still be tolerated. Once sni_item's last use of strerror moves out, it no longer needs <cstring>. The implementation file needs it instead.

For the deleters I'll rely on the shared FreeWith template from core/free_with.h in place of the three structs. sd_bus_flush_close_unref keeps the flush-then-close behaviour for BusPtr. A test should check that a failed export returns false with exactly the existing message text for each noun, and leaves the slot empty.